While wena-grade compiles submitted sources before grading, nothing shows on the terminal, so a large batch looks hung until running starts. The grader should show a live count of sources compiled out of the total when stderr is a terminal, as it already does for runs.

grade_compile keeps up to options.compile_jobs builds in flight. It starts builds from submissions that have a source, sleeps briefly, and lets reap_builds remove finished ones from building. Nothing reports how far along it is. The existing grade_progress line only covers the run phase, and main sets show_progress_line after compiling, so the compile phase is silent. I'll have the loop count submissions with a source as the total. After each reap, I compare building's size before and after, and if it changed, add the difference to a running built count and call a new hook, grade_compile_progress. I keep the terminal check and the drawing out of grade_compile and leave them to main's side.

Main must set show_progress_line before compile_sources. On failure it should clear the partial line before refuse prints, so the error doesn't land mid-line. A test should check that built reaches total exactly and that the hook only fires when a reap actually removes something.